The versioned database object (stored procedures, views, functions, triggers) exposes a `bSilent` flag on rename, rollback and undelete that mostly does nothing. Rename and undelete ignore it entirely, and on rollback it only hides the two refusals, checked out and identical text. A caller cannot tell from a bare false why a rollback was refused. The model should say why and leave telling the user to the window that asked. The no-op flags should go away.

Today `RenameItem`, `Rollback` and `UnDelete` each take `bSilent`. The header comments admit that rename and undelete accept it only for the callers' sake and always show their messages. On `Rollback` the flag suppresses only the two refusals, when the item is checked out or the requested version equals the current text. So the model object decides itself whether to show a message. A caller that wants to react differently to a refusal has nothing but a false return and no reason attached.

I will drop the parameter from all three. Rollback refusals will become a `RollbackRefused` exception derived from `KovraError`, carrying a `Reason` enum (CheckedOut or Identical) and the user-facing text. It is thrown before anything is changed, so a caller can catch it, show the text and know nothing needs undoing. I could use an out-parameter or an error-code return instead. An exception fits better with the existing `KovraError` base and keeps the bool return for the other failures. I still need to check what those other failures look like in the implementation.

The collection's `RenameItem` and `UnDeleteObject` already pass false, so they only need the argument removed. Every caller of `Rollback` has to catch `RollbackRefused` and display it. I need to find them all, because one that doesn't catch now gets an exception where it used to get a message box. Tests should pin down two things. Rolling back a checked-out item throws with the CheckedOut reason and leaves the item unchanged. Rolling back to the current version throws with the Identical reason.